The end-to-end test harness and the latency benchmark each carry their own copy of the pseudo-terminal plumbing: opening the pty, forking and setting up the child, reading and writing the master, resizing, reaping, and collecting stderr. The two copies have drifted. The benchmark uses forkpty, while the harness does its own child setup with a clean locale and no core files. The harness should drive its child through one shared pty layer that both tools use. Its tests should also be able to write key scripts in the same notation the scripted unit tests use (for example "sdd(ds)"), not only one tap per character.

Right now pty_session owns everything about the child process. It calls openpty, fork and execv. In the child it does setsid, TIOCSCTTY, the dup2 calls, the rlimit and signal reset, closes the inherited descriptors, and sets up the environment. It keeps master_, slave_ and err_pipe_ itself, polls and reads the master in drain, reaps with waitpid in reap and in the stop check, and resizes with TIOCSWINSZ. It also reads the termios from the slave it kept. The benchmark has a second, thinner copy of the same work built on forkpty. Two copies means a fix to one, such as the non-blocking master or the core-file limit, does not reach the other.

The shared layer already exists as pty::process in support/pty_process.h, and the benchmark is moving onto it. It takes a pty::launch with argv, rows, cols, dir, env, capture_stderr and close_stdin. It offers read, send, resize, reap, status, stopped, kill, hang_up, pid, stderr_text, modes_before and modes_now, plus exit_status and escaped. So spawn comes down to filling in a launch and building the process. drain loops on proc_->read(chunk, quiet) and feeds each chunk. flush_replies and send go through proc_->send. wait_until and wait_exit ask proc_->reap() and proc_->status(). The stop wait uses proc_->stopped() and then checks status().ended to tell "stopped" from "ended". I am assuming stopped() records the exit status when waitpid reports an exit rather than a stop. That needs a check in pty_process, because the old code set status_ itself in that same branch. peak_memory_kb reads /proc via proc_->pid(). close_master becomes proc_->hang_up().

The alternative is to keep the harness's own fork code and only factor out small helpers. I am not doing that, because the whole point is one owner for descriptors and child state. The header drops master_, slave_, err_pipe_, err_text_, pid_ and status_, and keeps proc_ as a unique_ptr.

Edge cases. Destruction order matters: the destructor resets proc_ before it removes dir_, so the child is killed and reaped while its working directory still exists. resize still sets libvterm's size and rows_ and cols_ itself, then forwards the new size to the process. report_size only forwards, so the terminal model stays at the old size, which is what that helper is for. Before, drain and send guarded on master_ >= 0 after close_master. Now the process object has to treat reads and writes after hang_up as harmless. That is worth confirming in pty_process, since wait_exit keeps draining after a hang-up.

For keys, the header's keys used to tap each character. I change it to parse the shared notation with key_turns from platform/scripted/key_script.h. A one-character turn becomes tap, and a longer turn becomes chord, so a bracketed group reaches the game in one write. Existing plain strings like "sddssd" should still come out as one tap per letter, assuming key_turns yields single-character turns for them. Any caller that passed characters the notation treats specially, such as parentheses, needs a look.

Tests to pin this down. The existing e2e suites should pass unchanged: exit codes and signals, the stderr capture, termios before and after, SIGTSTP stopping, resize and SIGWINCH, and hang-up on close_master. One new test should send a script with a group and check that the game sees the keys pressed together. Another should check that plain letter strings still behave as single taps.